When anchor centring moves a shape layer's anchor point, only its shape paths are kept in place. Its masks, gradient start and end points and rectangle centres shift with the anchor. Every point the layer holds in its own or a group's space should stay put, at every key, so centring never visibly moves content.

In this header the path helpers can set the vertices of one keyframe through fSetKeyMvs, or read the open flag and vertices at a time. Nothing writes a path's vertices when the path is not keyed. Masks that anchor centring now has to carry may be unkeyed, and so may shape paths. I want a setter that takes the owner (a path group or a mask), a comp and a time. It should read the current value at that time, refill its vertices and write it back through the comp. That way a keyed path is set at the time it is keyed and an unkeyed one gets a plain value. The open flag stays as it is, as with fSetKeyMvs, so closedness survives.

I declare it next to fSetKeyMvs and return A_Err, marked [[nodiscard]], to match the other helpers. The centring code probably calls it per mask with the shifted vertices, and still needs a look. A test should check that an unkeyed mask's vertices change while its open flag stays the same.